The profit query source, its form and header, and the two test files that cover them do not match what the project's code formatter produces. Long string concatenations, initializer lists and trailing comments are wrapped and aligned by hand in a different way. Any formatting run or format check then flags these files, and that noise mixes into later reviews of real changes. I want these files to match the formatter's output exactly, with no change in behaviour. The generated SQL, the form's note text and the test data must stay byte-for-byte the same.

The query file builds its SQL from pieces. lineQuantity turns loose pieces into units with a banker's-rounded division. lineProfit subtracts cost times quantity from the amount and scales it down by an approved return. body assembles the joins and the WHERE filters. Query and Sums wrap that body in a select list or in rounded BIGINT sums. All of it works. The trouble is layout only: several expressions are wrapped at points the formatter would not choose, so running it rewrites them. Examples are the long `loose` concatenation, the `earned` and return expression in lineProfit, the three-element `where` list, the `prices` lambda literal, the SELECT in Query, and the sum lambda and `db.first` call in Sums.

The cause is probably that these lines were written or edited by hand, or under a different formatter setting, and never reformatted. The fix is to take what the formatter gives and commit it. I am not choosing a layout myself. Hand-tuning each line toward a house style would just drift again on the next run. Adding formatter-off markers around the SQL would keep the old shapes but leave the files permanently out of step with the rest of the project. Neither is better than accepting the tool's output.

The real risk in reflowing is the SQL text. Adjacent QStringLiteral pieces joined with `+`, and literals split across lines, must keep every space at their boundaries. Examples are the space before "ELSE 0 END", " IS NULL OR ", " WHEN ", and the leading space in " GROUP BY". If any of these moved or dropped, the query would silently become wrong. So I will check that each literal's characters are unchanged and that only the whitespace between tokens moves. The `where` list must still hold the same three conditions in the same order. The prices subquery must still take `.arg` with the table name.

The same reformatting touches the neighbours. In the form, the blue note label's long text is rewrapped inside QStringLiteral, and its content must stay identical because users read it. In the header, the trailing comment on `m_sumsRun` is realigned with the comments below it. In the form test and the profit test, the fixture INSERTs, the expected column list and the parameter lists are rewrapped. One INSERT literal in the form test is split in the middle of a row of values. That is harmless as long as the concatenated text is unchanged, including the space after "'远方', ". Other files may need the same pass, and I should run the formatter over the whole set rather than picking files one at a time.

Since nothing should change in behaviour, I am adding no new test. The existing ones should pin it down. ProfitTest exercises the quantity and profit arithmetic with purchase prices from both sp and cp, loose pieces and returns. LrFormTest checks the exported columns, a profit of 12 on the first row, and an empty profit where no purchase price exists. Both must pass unmodified apart from layout. Any difference in the SQL string would likely show up there as a failed query or a changed number.

Finally, I will rerun the formatter on the result and confirm it leaves the files untouched. That idempotence is what keeps a format check, if the project runs one, quiet from here on.